Trailing comments on struct fields in the shared-memory header are padded with extra spaces instead of the single space the project's formatter produces. Every run of the formatter rewrites them, which adds noise to reviews. The file should match the formatter's output exactly.

In BlockHeader and SharedMemoryState, the trailing comments on totalLength, writeHandle, pipeAttributes and readCount are aligned with extra spaces before the double slash. The formatter aligns trailing comments one space past the longest declaration in each group. Hand-added padding therefore never survives a formatting pass and shows up as a spurious diff. I want to change only whitespace: the comments keep their alignment within each struct, with the gap shrunk to what the formatter emits. Field order, types, the pack pragma and the offsetof static_assert stay as they are, so layout is unaffected. The other option, tuning the formatter so it keeps this padding, would mean a config change across the whole tree.

The same pass probably touches other files in the project as well, such as rewrapped long calls and comment alignment elsewhere. None of those should change behaviour either. No new test is needed. The existing build and the static_assert on writeHandle's offset of 4 confirm the struct layout is unchanged, and a formatter check in CI would keep the code from drifting again.